When a batch runs with --target-size, the per-file progress output says only whether each file finished and where it went. Nobody can see how close the finished file came to the limit without checking it by hand. I want each finished file's line to report the size it reached against the limit, in both the text output and the JSON output, so users and scripts can check the outcome directly. Files that failed or were skipped should still report cleanly.

Right now CProgressPrinter::EndSource prints the status and the output path in text mode, followed by the cause if there is one. In JSON mode it writes status, source (only for a file that began), output, cause, and the encoder notes. The printer has no idea a size limit exists. So the fix starts with giving it one: a SetTargetSize setter that stores m_nTargetBytes, where 0 means there is no limit. The code that parses --target-size then needs to call that setter. I still have to check where that wiring belongs.

I get the reached size by asking std::filesystem::file_size on strTarget, and only when a limit is set and the status equals StatusText(kStatusDone). I use the error_code overload so that a missing or unreadable output gives -1 instead of throwing. The alternative would be to thread the size back through the engine, but stat-ing the output at this point is simpler, and it measures the file that actually ended up on disk.

The text line gets a parenthesised summary from TargetSizeReport, so the wording stays consistent with the rest of the target-size feature. In JSON I emit "target_size" on every object whenever a limit is set, and "size" only when it was measured. That way a consumer never sees a made-up number for a failed file. Tests should cover these cases:
- a Done file under a limit carries both fields;
- a failed file carries only target_size;
- with no limit, both forms are unchanged;
- an output that vanished before stat drops "size" rather than crashing.